A hand-edited directories file can repeat category or folder ids. If a folder shares its id with one of its own ancestors, the sidebar outline never ends. Loading should repair this by giving repeated ids fresh ones, so the sidebar stays finite and stable.

Today the decoding helpers turn the file into categories, or into a flat list of folders, and take every id as written. The store then keys lookups and the outline on those ids. When a user edits the file and copies an entry, two folders end up with one id. If the copy sits under the original, expanding the outline probably loops forever. I want renewDuplicateIds, with overloads for category lists and for the older flat folder list, declared next to migrateSymbolNames in the same style: edit in place and return whether anything changed.

The walk follows sidebar order, so the first occurrence keeps its id and later ones get a new QUuid. Categories and folders are checked separately, because they are different kinds. Folder ids are tracked across all categories, since one folder id should be unique in the whole sidebar. Recursion has to share a single seen-set down the children. A test should pin down three things: an ancestor and descendant with the same id come out distinct, the first id stays, and running the function twice reports no change the second time. The loader calls it after decoding, and the next save writes the new ids.